The send-and-match tests pin one policy for overlapping requests: while one application request is in flight, a second one must fail at once and never reach the transport. That is more than we want to promise, and it holds the suite to one concurrency policy. The suite should stop asserting it, and the scripted transport should lose the test-only helper that exists just for this check.

Today SecondApplicationRequestFailsAtOnceWhileOneIsInFlight starts a Status request on another thread and waits until one frame is written. It then sends a Destination command to kAddrApp and expects 0 back. Through ScriptedTransport::Written() it checks that exactly one frame went out, and only then injects the ack and response for the first sequence. That fixes "reject, don't queue" as required behaviour. It also makes the test depend on how the library serialises concurrent callers, which is not something I want the suite to lock in. I could rewrite it around some other expectation, such as queueing. That would only swap one pinned policy for another, so I am deleting the test.

Written() probably has no other caller once this test is gone. I still need to grep for it before I remove both the definition and its declaration in the ScriptedTransport header. WaitWritten and Inject stay. The test just above, FlushReleasesTheWaiterWhosePacketWentAway, keeps its check that a later Status request returns 1 after the flush. Its "next request works normally" comment only restates that assertion, so I am dropping it.